The fuzz target for the `config set` dry-run report still drives a save path that only the command line uses. That path upper-cases the MAC address on save, and the target checks for exactly that. Writes from the command line and from the configuration window are meant to follow one plan. Under that plan the record is read, it must be the chosen printer, only the set fields change, and the module's own fields go back byte for byte. The fuzz target should exercise that shared plan, feed it every answer including short ones, and check that the saved record keeps the MAC as read.

Today the target builds its change sets from `kChangeWords` using `cli::parseFieldChanges` and checks each set with `cli::checkFieldChanges`. For each input it decodes the answer into a `DeviceEntry`. It then calls `cli::saveRecordWithChanges`, but only when the answer is at least `kDeviceEntrySize` bytes. After a save it upper-cases the MAC it read with `upperCaseText` and expects the saved record to match that. A short answer never reaches the save at all, and the empty `message` becomes the Skipped verdict's text.

The need comes from the save logic moving out of the command-line layer into one write plan that the window and the fleet verb share. `FieldChange`, `ModuleVerdict`, `checkFieldChanges` and `readbackDifferences` no longer belong to `cli`, so the target has to drop that qualifier wherever it names them. `checkFieldChanges` now takes the rules it checks against. I pass `windowFieldRules()` in both places, at set-building time and in the request. That way the words the target accepts are the same ones the plan is held to. Whether that matches the rule set the verb itself uses probably needs a look.

I could keep the guard on answer length and call the new planner only for whole records. That would hide a path that matters. The fleet verb's own plan no longer refuses short answers itself: it only records the MAC when the answer is long enough. So the shared plan is now what refuses a short answer, and its refusal text is what the report prints. I therefore hand `planWrite` the whole answer as a `QByteArray`, whatever its length. The record and the message then come from the plan: `plan.refusal` when it refused, otherwise `plan.record`. The trace line and the Skipped verdict then carry the plan's own reason, so the report code is fuzzed with real refusal texts rather than an empty string. The request also names where it is going, using the address text and `answeredAt`. That lets a refusal say which printer it concerns.

The MAC check changes meaning rather than disappearing. The plan promises that fields a write does not set go back as read. So the expected MAC is simply the read text, with no case folding, and the model name check stays as it is. Lower-case or odd bytes in the answer's MAC field are exactly the inputs that would have passed the old check and must now come back unchanged. The `record/upper_case.h` include can go, and the readback header now comes from the write directory along with the plan's header.

There are edge cases worth watching. The answer may be longer than a record, since the target reads up to `kLargestAnswer` bytes. In that case the plan decides what to do with the tail, and the `DeviceEntry` I build for `module.read` still takes only the first `kDeviceEntrySize` bytes. An answer whose fields break the window rules should come back refused rather than crash. The key-swapping comparison further down still runs on whatever `module.sent` and `module.read` hold, so it is unaffected.

The target should pin down three things. A saved record keeps the model name and the MAC byte for byte. Every refusal, short answers included, yields a non-empty message that lands in a Skipped verdict. Both report formats still keep keys hidden unless asked. The plan's own unit test covers each refusal step by name, so the fuzz target only needs these whole-path properties.